Each test that uses the desktop dock fixture has to save XDG_DATA_DIRS and DBUS_SESSION_BUS_ADDRESS itself and put them back afterwards, and it has to clear GSETTINGS_BACKEND too. If a test forgets, later tests inherit a broken environment. The fixture should leave the environment as it found it.

Today DesktopDockSyncTest and PlankDockTest each keep their own copies of XDG_DATA_DIRS and DBUS_SESSION_BUS_ADDRESS, the bus address as an optional because it may be unset. Each restores them, and unsets GSETTINGS_BACKEND, in its own teardown: cleanupTestCase in the sync test, and the slot that also terminates plank in the Plank test. The fixture's setUp() is what changes these variables, so restoring them belongs to the fixture. I'll have DesktopDockFixture capture the values in member initialisers, before setUp() runs, and restore them in its destructor. Because the destructor touches process-wide state, I'll delete copy construction and assignment so that no copy restores the environment twice or too early.

PlankDockTest still needs the original data dirs when it builds plank's environment, so the fixture has to expose them through a const accessor. The empty-value fallback to /usr/share stays in place. A test should check that the variables match their prior values once the fixture is destroyed, and that an unset bus address stays unset.